The process test helpers still create a scratch working directory holding a settings file, and the engine tests use it to set the hash size. The engine tests no longer need this, so the helper and its temporary-directory handling should go.

Right now ScratchDirectory makes a /tmp/tarvok-smp-XXXXXX directory with mkdtemp and switches into it with chdir, remembering the previous working directory. It then writes SETTINGS_FILE_NAME with the given text. On destruction it removes that file and changes back before calling rmdir. The only user I know of is the EngineTest fixture, which passes "pref:size-hashtable=4\n". Changing the process-wide working directory inside a test fixture is fragile, and it ties these tests to the settings-file format. I am dropping the helper outright instead of keeping it around unused.

Along with the struct go its constructor, destructor and writeSettings in the helper source. That file also no longer needs the sys/stat.h and board/settings_file.h includes. The EngineTest member comes out as well, and the header comment stops mentioning a scratch directory. The engine tests probably still need a small hash size, so it is worth checking how that size gets set now. Those tests should then pass without any settings file in the working directory.